The drag benchmark does not measure a realistic case. It drags the first state drawn, and that state is joined only to the four states right after it in the same row. Any work that depends on where a state sits in the chart's order, or on how far apart its transitions reach, is therefore measured at its cheapest. I want the benchmark to drag the last state drawn instead, joined to four states spread across the chart, so the timings reflect dragging in a large chart.

Right now `makeScene` lays out t / 5 states in rows of 20. It joins `states[0]` to `states[1..4]` with four lines, then fills the remaining transitions with pairs (i, i + d) for i starting at 1, two lines per pair. `BM_DragStep` then drags `states[0]`. That state is at the head of the state list and all its partners are its neighbours, so each drag step probably touches only a small local area and finds the dragged state first wherever states are walked in order. I will take `last = scene.states[n - 1]` and join it to `states[k * (n - 1) / 5]` for k from 1 to 4, which spreads its partners across the chart. The filler pairs then have to leave the last state out, so the inner loop runs i from 0 while i + d < n - 1. This keeps the dragged state at exactly four transitions and uses state 0 like any other state. `BM_DragStep` takes `scene.states.back()` as the dragged state, and the comment above `makeScene` needs rewording to match.

There are edge cases to watch. For small n the partner indices k * (n - 1) / 5 can repeat or fall on state 0. If n - 1 is 1 or less, the filler loop can never reach t and the d loop would spin forever. The old code needed n of at least 3 for the same reason. I still need to check that every benchmark range keeps n comfortably large. A quick check should confirm that the scene holds exactly t transitions and that the last state appears in exactly four of them.